While an optimization runs, the main window is disabled, yet clicks made during the run are acted on as soon as it finishes. They hit controls that are enabled again, and a click on Start starts the same job a second time. Clicks made while busy should be ignored.

In run_and_report I disable start_button and call the_project->optimize with a progress callback. When it returns I enable the button again and restore the focus. Mouse clicks the user makes during the run probably stay queued, or get processed after the run, and only then reach the controls. By that time the controls are enabled, so a stray click on Start begins an identical second optimization. Other controls can also get clicks the user never meant for them.

The fix is to throw those clicks away after optimize returns and before start_button->Enable(). That order matters: if I enable first, a pending Start click can land between the two steps. I'll add a helper, drop_clicks_made_while_busy, in its own app header, because how to discard them is platform-specific. Guarding Start with the running_optimization flag would only protect one button. The keyboard path is separate: run_key and focus_keeper handle F5 and the focus. A test should click Start during a run and check that only one run happens. It should also check that clicks made after the run still work.